When the settings files hold values that cannot be used, such as a bad number or an unknown option, each one is currently reported as a separate failure during the startup load. It should instead fall back to its default, and the player should be told once, after the table is shown, which values were ignored. Only truly unsafe values, such as paths outside the app folder, should still be reported as load failures.

Today SettingsLoader::LoadRulesAndOptions runs each key as its own step. Any value that fails to convert, like NumDecks=abc or TrainingMode=Maybe, is reported as a failure, and each report of the load closes the splash. A damaged file therefore produces a string of reports. The cause is that the readers have no place to record a bad value other than the failure path. My plan is to give the loader a SettingProblems member and expose it through a const Problems() accessor. The loader then passes a pointer to that member down to GameOptionsReader, whose new optional parameter defaults to nullptr. With a problem list, the reader notes the bad value and uses the default. Without one, as probably happens in the editor, it keeps reporting failures. Collecting the problems in the loader, rather than showing a message as each is found, lets StartupSequence show one warning after the table is visible.

Option reads also gain ranges, so a value out of range probably counts as unusable too. Tests should check a few things. The damaged fixture should report only kPathFileAccessError and kBadFileName, with splashClosings at 2. Each bad value should be listed once and keep its default. Sidebet 4 should fall back to no side-bet area. LoadBench needs to keep the loader as a member so the test can read its problems.